The Multiple Lines tests start drawing by writing the current style and function name straight into program state. They never go through the "ML" button and the Selection List the way a user does, so the style-choice path itself is not tested. Two behaviours also have no coverage. A style the user removes should leave the Selection List, no longer be offered by "ML", and free its name so it can be created again. And a Create that is begun and then given up should leave Multiple Lines with no current style, so later clicks store nothing.

At the moment, startMultipleLines in the MultipleLinesBench sets p.mlCurrent to the style, sets p.funcName and p.lastFunc to "Multiple Lines", and sets p.stepNo to 0. That only shows the drawing code works once these fields hold the right values. It says nothing about whether pressing "ML" (Command10) and clicking a name in frmMain.List1 really gets there. The test for the no-current-style case is worse. It adds a style actually named "??????", the marker a removed row carries, and then "selects" it. No user can do that, so the test may pass for the wrong reason.

I want the helper to go the user's way. It clicks Command10 and finds the style's name in List1.items. It sets listIndex to that position, raises a Click on frmMain.List1, and asserts that funcName becomes "Multiple Lines". I look the name up rather than assume a position, because the list order depends on which styles exist. If the name is missing, the assertion prints the style so the failure is easy to read. This needs std::find, so the file has to include <algorithm>. One caveat: an ASSERT inside a void helper only ends the helper. The calling test goes on and fails at its next check, which I can accept here.

For the no-current-style test, I reach the state through a real path. I set up a real "WALL" style and start with it. I add a line and begin Create with ml3, then give up with a right click. I then assert that funcName is still "Multiple Lines" and that mlCurrent is "??????". The added line changes the entity count, so I compare against entCount captured after setup rather than the old fixed 1. undoNext must stay 0.

The new test covers removal. I add WALL with three members, press ml9, and check that the list offers exactly {"WALL"}. Then I pick it. All three mlName rows should read "??????", the list should be empty, and mlCount should stay 3, since rows are marked rather than compacted. Pressing "ML" afterwards should offer nothing. At that point the Label3 caption still reads "Remove Multiple Lines" and the list stays empty. Finally, creating WALL again should work, giving mlCount 6 and a list of exactly {"WALL"}. The menu header other code includes is being renamed to library_menus.h. The control names Command10, ml3 and ml9 and the Label3 text still need a check against that code.

These tests should pin down four things. Choosing a style goes through the real controls. A given-up Create leaves no current style, and later clicks add nothing to the entities or the undo history. Removed styles drop out of the offered list. And their names can be reused, with new rows added after the marked ones.